When a move cycle has consumed the ToMove.txt queue, it deletes the file. Deleting it means the file that other programs append to, and that is guarded by a lock, disappears. A writer that opens or locks the queue at that moment can lose its line or race with the cycle. The queue should instead stay in place and be emptied, under its lock, once a cycle has consumed it cleanly. The tests for the move cycle and the end-to-end workflow should expect an empty ToMove.txt that still exists, not a missing one.

Today a move cycle reads ToMove.txt, handles each entry, and deletes the queue when the file did not change during the cycle and no copy failed. The tests expect this. WholeRoadOfOneSpeexDictation lists the tasks folder as only "Transcriptions" and the leftover text file. Several other tests assert that Queue() no longer exists after a clean pass. The end-to-end workflow test waits until ToMove.txt is gone.

The trouble with deleting is that the queue is a shared file with a lock. Other programs append to it. Removing it means a writer can recreate it, or can hold a handle to a file that is about to vanish. The next cycle's unchanged-file check then compares against a different file. Emptying the file in place, while holding the same lock, keeps one file for the whole life of the site. Appends then always land somewhere the next cycle will read. I also want the header comment to state this, and to say that a lock held by another program ends the cycle at once.

I prefer emptying to leaving the file whole and marking the lines as done, which the code might seem to invite. Rereading stale lines already has a defined meaning: they are consumed without effect, or they finish a move that was cut short. But an empty file is cheaper and leaves no doubt about what is pending. The rule stays the same. The queue is emptied only when the cycle found it unchanged and no copy failed. FailedCopyKeepsQueueAndNextCycleFinishes and AppendDuringCycleKeepsQueue keep asserting that the file stays whole on the first pass. Only their final "consumed" check changes.

In the tests I add a helper, QueueEmptied(), that is true when the queue exists and reads as empty. I use it in every place that asserted the file was absent, so the tests pin down both halves: still there, and empty. The directory listing in the whole-road test now includes ToMove.txt. The end-to-end test has to wait on the content being empty rather than on the file vanishing, then check that the file exists. A missing file also reads as empty, so without that check the wait alone would not tell the two apart.

Edge cases matter. An entry that fails the name checks is now logged and consumed, so that test must also see the queue emptied, not kept. Lines appended after the cycle read the queue must not be lost. The emptying has to happen under the lock, and only when the content still matches what was read, which the append-during-cycle test already covers.